The week picture of timers, shown on the overview page and in the printed report, is hard to read today. A power timer that covers the whole day sits over the music and radio timers of that day and hides them. A very short timer, such as a bell of a few seconds, barely shows. The picture has no hour labels, no start times and no key to what the mode colours mean. Every timer should stay visible and the picture should explain itself, on screen and on paper alike.

Right now LayOutWeek takes a bare area and returns one rectangle per timer, or two for a timer past midnight. Every bar in a column shares the same horizontal space. A day-long power bar therefore covers everything else in its column, and a bar's height follows its duration with no floor. PaintWeek draws hour lines, column captions and bars, and nothing tells the reader which colour belongs to which mode. The page and the report both call PaintWeek, so one fix serves both.

I'll give power timers a band of their own at the right of each column and mark each WeekBar with a power flag, so tests and painting can tell the bands apart. Shrinking or making the power bar transparent would still clutter the column. For hour labels, captions and a legend to fit, the layout has to know the font. I'll measure the text with QFontMetricsF into a WeekFrame: a label strip as wide as "24:00", a caption line, a legend strip and the grid left between them. LayOutWeek then works from that frame and not from the raw area. This works at the report's 96 dpi page as well as on screen, because the painter's own font drives it. MinBarHeight gives a bar its floor so a 20-second bell stays visible. The floor comes from the frame, probably its line height, so it scales with the font. The start time is drawn only where the bar has room for it. WeekLegend lists each mode's colour and name, so the page can reuse the same entries.

Callers of LayOutWeek need updating to build a frame first. The report's week block probably needs more height to hold the legend. Tests should pin down four things. A day-long power bar and a music bar in one column must not overlap. No bar may be shorter than MinBarHeight. A timer past midnight must still yield two bars, and both must carry the power flag where the timer is a power timer. All bars must lie inside frame.grid.